The office-launch header has small redundancies that make it longer and harder to read than it needs to be. The `Launch` destructor is declared here but only frees the process handle somewhere else. The comment on `endUnusedOffice` also says "Never throws", which its `noexcept` already states. I want it tightened with no change in behaviour.

Today `~Launch()` is only declared in this header. Its body lives in the source file and, as far as I can tell, only hands `m_process` to `osl_freeProcessHandle`. A one-line body reads better next to the class, so I'll define it inline. Then I must delete the out-of-line definition, or the build breaks with a duplicate definition. Before deleting it, I need to confirm it does nothing else, such as terminating or waiting on the process. Copy construction and copy assignment stay deleted, so the handle is still freed only once. I should also check whether `m_process` can be null and, if so, how `osl_freeProcessHandle` handles that.

On `endUnusedOffice`, `noexcept` already guarantees it never throws, so "Never throws" in the comment only repeats it. I'll drop those words and keep the rest of the contract, including that `started` is empty afterwards. This belongs with the other tidy-ups made alongside it.

Nothing should behave differently. Tests should still show that a started office with no document is ended, one holding a document is left running, and `started` ends up empty.